The sweep progress line ("Read: zone N of M") follows the points drawn on the chart. A zone that yields no speed draws no point, so the progress stalls on it. The zone count also depends on how the chart's position axis is set. The progress should advance for every measured zone, figure or not, and take its count from the run's planned zones. The platform should also keep each zone's figures as they arrive, not only once the run ends.

Today the front end feeds its progress display from `PointAdded` on the chart series. The total seems to come from the bottom axis, since the test has to fix that axis's maximum at 9 * 32 to get ten zones. In `SweepZones`, a zone whose elapsed time is not above zero adds no point, so nothing tells the display it was measured. The chart is the wrong source. The fix is for the platform to carry the run's zones: `PlanZones` fills `run.Zones` with index, first sector and position label, the run-start record carries them, and the sweep hands each zone back once measured, with an empty figure where it has none.

In this header I declare a zone hand-over, with the write flag and the `ZoneResult`, and a zone hook the front end registers the way it registers the hand-over hook. I also update the comments for `HandOverRunStart` and `RunStarted`, since the started record now holds the planned zones and is updated as zones come in. The implementation should ignore a zone before any run has started or whose index is outside 1 to the zone count. It should also keep the hook across `ResetRunResults`. The front end then drives progress only for visible forms, and matches the tracked series by title. Tests should pin down that a figureless zone still moves the count, that the count holds with the axis left automatic, and that the started record keeps earlier figures.